The table-body tests have grown heavier than they need to be. The comparison of the shipped daily tables against the Swiss Ephemeris only builds when an optional macro is defined, so it can silently drop out of a run, even though other test files already rely on the library unconditionally. The Uranian-points test repeats declination and retrograde checks that the interpolation test already covers, and several comments are longer than the facts they carry. I want the Swiss Ephemeris comparison to always run, and the tests and their comments trimmed to what each one actually establishes.

At present the file has, besides SpanOfTheTablesAndShortTables, three kinds of test. InterpolatesBetweenTwoNoons works through a case table for records 100 and 101 and checks longitude, declination and the retrograde flag. UranianLoopCoversLilithAndCupidoToPoseidon fills Lilith's table with zero declinations and the eight Uranian tables with different longitudes and declinations, then checks Lilith's longitude and flag and every Uranian point's longitude, declination and flag at FirstNoon + 500.5. It then moves to 2474999.5, outside the tables, and checks that all nine have no data and keep their flags. ShippedTablesAgreeWithTheSwissEphemerisAtTheirNoons compares the real tables with the Swiss Ephemeris, but it sits inside #ifdef HALCYRA_HAVE_SWE.

That guard is the main problem. If the macro is missing, the one test that ties the shipped data to an outside reference disappears, and nothing fails. The return-chart tests already include swephexp.h with no guard, and the ephemeris-accuracy file is dropping its own guard too. So the library is in practice a fixed test dependency, and the guard only gives a way to lose coverage without anyone noticing. I will remove it so the comparison always compiles. The build definition for this test target still needs a look, to be sure it links the Swiss Ephemeris wherever these tests are built; the macro may then have no remaining users.

For the Uranian test, the question is what the test is for. Its name and comment say one moment serves Lilith and all eight Uranian points. Declination interpolation and the retrograde flag belong to the two-noon interpolation test, which covers them case by case. Here a distinct longitude for each point, 100 + i falling to 99 + i and expected at 99.5 + i, already shows that every point was reached with its own table. So I will give the Uranian tables zero declinations and keep only the longitude checks at the middle moment, plus Lilith's longitude of 11.5. I could instead keep the declination checks as extra protection, but they would only repeat the interpolation test. I will also drop the remark about TransPluto being handled separately, since this test does not show that.

The part of the test outside the tables stays as it is. At 2474999.5 it still checks all nine points, including that the flags stay set: ' ' for Lilith and 'R' for the others. That keeps the "only ever set" behaviour pinned. The declination-free fill does not affect it, because those checks concern the data flags and not the values. The comments on Record and on the interpolation case table just get shorter: the note that records 100 and 101 carry the values moves into the column comment.

What the tests must still pin down afterwards: exact interpolation at and between noons; each of the nine points interpolated from its own table at a single moment; no data and sticky flags outside the span; and the shipped tables agreeing with the Swiss Ephemeris at their noons within the stated single-precision allowance, now in every build.